Each UI test file defines its own near-identical harness for starting the whole program on test doubles. Each copy has its own way to write a saved user and its own window, session and action accessors. The copies have already drifted apart: one takes a date, one starts with a splash, and some read users back. I want one shared harness that all the UI tests use, so that a fix or addition is made once and behaves the same everywhere.

In this dialog test file, Program owns a TestPlatform and an App. Its constructor creates the data folder. start() builds the App without the splash and calls Main(). writeUser() fills a UserRecord with new-user defaults for 2024, lets an edit callback change it, and writes it with QVERIFY. It also has accessors for window(), session(), action() and selected(). The only parts specific to this file are listed(), which reads the user list, and a second query that lists the data folder's entries. The startup, main-window and schedule tests each carry their own copy of the same scaffolding. Some copies take a date for the clock, and those fill in the defaults from test.clock.today().year() instead of 2024.

I plan to move the shared parts into a common RunningProgram under the test support headers. Here, Program then derives from it and keeps only listed() and the folder query. Inheriting is better than rewriting every test to call RunningProgram directly, because the file-specific helpers still need a home. The base has to keep test and app accessible, and since RunningProgram is shared, its start and writeUser are probably the clock-based ones, not the fixed-2024 version. I still need to confirm that this file's tests do not depend on the 2024 defaults. The existing dialog tests should pass unchanged. That is what pins down the refactor.